Every time an instrument is added or edited through the clients' instrument catalogue, the holder reloads the entire catalogue from the database. Saving a report that touches instruments therefore pays for a full read on each change. The list should instead end up exactly as a reload would leave it, without rereading everything for each change.

Today `EquipoProvider` reloads its whole list after `agregarEquipo` or `actualizarEquipo`, as well as after each download. The list is every instrument of every company in table order, so a reload after one change only moves a single row. I can produce that same result by placing the stored row myself. A new instrument is appended, which probably matches table order for a fresh insert. A changed instrument replaces its entry in place. If the list does not hold the instrument, for example because it was never loaded or has gone stale, I fall back to reading the catalogue whole, so correctness never rests on a guess. Downloads keep the full reload, since they can change many rows at once. `cambiado` is still announced.

The header comments need to say all this. Tests should check that after adding or updating, `equipos()` equals what `cargarEquipos` would then produce. They should also cover an update for an id missing from the list. The companion evidence tests probably follow the same pattern; whether the other holders need this too still needs a look.